The dialogs' "Help" actions report their topic through a callback that the caller sets with setHelpHandler. If no handler is set, pressing Help probably does nothing. Help from these dialogs should reach the caller the way other dialog events do: as a Qt notification that any number of listeners can connect to. That keeps it consistent across FooterLinesDialog, QslDateDialog, NewLogDialog, ManagerDialog and the ADIF import options dialog.

Today FooterLinesDialog stores a std::function member, help_, which is filled by setHelpHandler. The Help button, and probably F1 through its eventFilter, call help_ with the topic. That is a single listener, and it is set by hand. The same pattern is repeated in several sibling dialogs, and the main window clears coordinator callbacks by hand in its destructor. I want a helpRequested(const QString& topic) signal instead. Connections are then managed by Qt, and a dialog with no listener needs no null check. I would rather replace the setter outright than keep it next to the signal, so callers have one path and can't drift between the two. The <functional> include can go once nothing in the header uses std::function.

The .cpp needs to emit helpRequested where it used to invoke help_. Every caller that set a handler must connect to the signal instead, and the tests must do the same. A test should connect to helpRequested, click the help button and check the exact topic string, as the ManagerDialog test does with "managers1".